When the program runs as root and `--output` names a path in a sticky, world-writable folder, another user can keep swapping that name between a plain file of their own and a link to a file only root may touch. The kernel will not let root follow such a link there, and the program must behave the same way.

Whatever the timing, each run should do one of two things:
- write the list normally, or
- refuse with status 1.

Root's private file must never be reached, and no leftover copy of the output may remain. Nothing checks this today, so a regression would go unnoticed.

The program tests here drive the real binary through `RunKestrin` with `--extract` and `--output`, then compare exit status, stderr and the written list. None of them covers an output name that someone else controls and changes while the program runs. A single staged link would cover only one side. The risk lives in the window between checking the name and writing to it, so I want a loop of runs against a name that is being swapped the whole time. Each run must end with status 0 or 1 only, and I count both outcomes. Requiring both counts to be above zero shows the race was really met from both ends and did not just always land on the file.

The swapping has to come from a real other user, so I need a support header that drops to nobody and keeps swapping in the background. It should offer a `Rearm` after each run and a `Stop` that reports in a string whether root's file was reached or a leftover output copy was found. An empty string means clean.

Two conditions lead to skipping instead of failing:
- The test is not root, so it cannot become nobody.
- The kernel's protected-symlinks rule is off. Then the kernel itself would follow the link and the rule being tested would not exist.

I still need to check that the program's output path honours the rule instead of opening through the link or renaming over it.